The map fuzz targets keep their own table of edge-case floats and their own one-byte float draw. Other fuzz targets already share a common float table, so this is a second copy that can drift apart from it. The map targets should take their edge floats and the byte draw from the shared float header. Any target that spends one byte per float should then get the same values.

Today the map fuzz header defines kEdgeFloats itself: NaN, both infinities, ±1e30f, minus zero, the smallest denormal and its negative, and the largest denormal and its negative. It also defines kEdgeFloatCount and scriptFloat, which maps the top kEdgeFloatCount byte values to those edge floats and passes every other byte through as the target's ordinary value. Meanwhile the fuzzfloats namespace in fuzz/FuzzFloats.h already holds float helpers for the other targets, such as fromBits. Keeping a private table beside it means two lists to keep in step. It also means a non-map target that wants a one-byte float draw has to copy the table a third time.

I am moving the whole block into fuzzfloats unchanged: kLargestDenormal, the table, the count and scriptFloat. I add it there as a shorter table for one-byte-per-float targets. In the map header I include FuzzFloats.h and bring kEdgeFloatCount, kEdgeFloats and scriptFloat into fuzzmap with using-declarations. Existing map targets that call these names unqualified should then compile as they are. Because the values and their order are the same, a given input byte should still decode to the same float, so existing corpora keep their meaning. I still need to check that nothing in fuzzmap uses kLargestDenormal by name, since I am not re-exporting it. A small check that scriptFloat(255, x) gives the last table entry and scriptFloat(245, x) returns x would pin down the boundary.